Prompts that give a number of hits per period are read wrongly. "3 lần mỗi ô nhịp", "2 times per beat" and "4 lần mỗi 2 ô nhịp" should mean the period holds that many evenly spaced hits: three hits a bar, two hits a beat. Today the count is taken as a factor on the action, and the period stays at one hit. The period should be divided by the count so the motion lands that many times inside it. The displayed length such as "1.33 beats" should also read back as the exact fraction. Users write prompts this way in both Vietnamese and English, so the misreading produces the wrong rhythm.

In FoldNumbers, a number absorbs its unit and its governing word. When the unit folded in is a times word ("lần", "times"), cur.unit becomes UnitKind::Factor. The item then passes on as a multiplier. A nearby period word such as "mỗi ô nhịp" or "per beat" is a Modifier whose tags carry a period. It is handled on its own, so the count never reaches it. That means "3 lần mỗi ô nhịp" scales the action by 3 and still sets a one-bar period. What is wanted is a one-bar period with three hits.

I plan to give PromptItem a hitsPerPeriod field with default 1. FoldNumbers will set it on the period word, and the number will be dropped from out. The other option is to leave the number in place and let StepBuilder pair it with the period later. That would mean the sync code has to look across items and undo the factor. Moving the count onto the period item keeps the pairing inside the stage that already knows about adjacency. The period word can come before the number ("mỗi ô nhịp 3 lần"). In that case it is already the last item in out, and I can write to it directly. When the period word comes after, I record its index in `in` and stamp it when the loop reaches it. An index form also covers "4 lần mỗi 2 ô nhịp": there the every-preposition is followed by a number, and that number carries the period, so I give the number the count.

The guard has to be narrow. It applies only when the number was actually counted with a times word, is not a speed, and is a whole number from 1 to 16. The forward look checks at most three items and passes over Stop items only. It matches a period word, or an every-preposition followed by a number. IsPeriodWord requires hitsPerPeriod == 1, so one period word cannot take two counts. Anything else falls through to the existing atEnd and length handling, unchanged.

Downstream, StepBuilder has to divide beats and seconds by item.hitsPerPeriod. ApplySync should pass tags.period / hitsPerPeriod to SetPeriodBeats. LengthInBeats reads lengths back from text rounded to two decimals. It should snap "1.33" to 4/3 by trying hit counts 1 to 16 and taking the first within 0.005. Otherwise three hits a bar would drift. Any other place that reads a period from tags probably also needs a look.

Tests should cover these cases. "3 lần mỗi ô nhịp" gives a 4/3-beat period. "2 times per beat" gives 0.5. "mỗi ô nhịp 3 lần", with the period first, gives the same result as the forward form. "4 lần mỗi 2 ô nhịp" divides the two-bar length by four. A count of 17, or a fraction, stays a plain factor. A times-count with no period nearby still scales the action as before. LengthInBeats("1.33 beats") returns exactly 4/3.